When an event's TZID is a Windows or vendor-prefixed zone name, the desktop calendar store resolves it to a system zone before asking EDS. This means the VTIMEZONE the calendar file itself brought is never used for that name. The file's own definition should take precedence, with the system's Windows/prefixed mapping used only as a fallback.

Today `ianaZone` lives in the anonymous namespace and only helps `systemZone`. `systemZone` goes further: it maps Windows names through CLDR and strips vendor prefixes. The EDS store calls `systemZone` first. So a Windows-named TZID resolves to the system zone even when the calendar carries its own VTIMEZONE under that name, and that VTIMEZONE may differ. I want the store to try the plain IANA lookup first, then EDS's zone, then the wider mapping. To allow that, I'm moving `ianaZone` out to the `EventTimes` interface. I'm also adding the empty/null guard that `systemZone` already has, since callers now pass arbitrary TZIDs. Another file has its own copy of this IANA lookup under the name `systemZone`; I'll drop it and call `EventTimes::systemZone` instead.

In the store, a zone EDS reported missing, or a source without a client, should fall back to `systemZone`. The not-found log should be skipped when that fallback succeeds. Tests should cover a Windows-named TZID whose file VTIMEZONE differs from CLDR's mapping, and check that the file's zone is the one used.